The PDF statement parser's diagnostic tracing goes through a generic `Trace` helper. It should go through its own PDF-specific trace entry point instead, so its output can be told apart from, and controlled separately from, other tracing in the project. Messages, their order and their lazy building must stay exactly as they are.

The parser also still does leftover housekeeping around a cache of normalised element values. Values now arrive already trimmed, so that housekeeping is redundant and obscures what actually carries state between runs. Parsing results must not change.

Every diagnostic in the statement parser calls `Trace` with a lambda that builds the message only when tracing is on. That covers the page banner and "processing page:" lines in `ProcessPage`, "flush for new page" in `NewPageBreak`, the transaction-details flush, the dotted-date fix in `CleanCharactersAndBankQuirks`, the period join, and the table, header and reader traces in the sibling sources. `Run` also brackets its work with two calls to `ForgetNormalisedValues`, and `Parse` calls it once more on its way out. Meanwhile `FormsOf` still takes a `trim` flag and routes through an `Upper` helper, which applies `UpperCase` on top of `AnsiUpperCase`.

My plan is to switch every call site to `PDFTrace` and keep each lambda body untouched. That keeps the lazy construction and the exact message text, so trace logs compare line for line before and after. Renaming call sites beats redefining `Trace` itself, because the generic name is probably used outside the PDF code and I don't want to change what it does there. I still need to check where `PDFTrace` gets declared, and that it keeps the "build only when enabled" contract. The rename has to cover every file of the parser at once, otherwise the build mixes the two names.

For the normalised values, element values are now trimmed when they are made. The explicit `Trim` in `FormsOf` and the forget calls are probably leftovers of an older cache, so I drop both and drop the `trim` parameter. `JoinHeaderTitles` used to pass `true` and the title loop passed `false`; both now take one path. I'll collapse `Upper` into a single `AnsiUpperCase`. Whether that is byte-for-byte equal to `UpperCase(AnsiUpperCase(...))` for every input still needs a look, since header matching depends on it. I also have to confirm that nothing else still reads or declares `ForgetNormalisedValues`. Any remaining definition should go too, or whatever state it cleared must be proven gone.

A test should run a few representative statements with tracing on and check two things: the trace output is unchanged, and the parsed transactions are unchanged. It should also run `Parse` twice in a row on different files, so that no state leaks now that the forget calls are gone. A header case whose titles carry surrounding spaces would show that trimming really happens upstream.